The four dynamics stages (AGC, noise blanker, compressor, expander) carry eleven parameters that today sit as loose fields on ChainSettings. SwitchesFor has to copy each of them one by one into StageSwitches, and the stage runner has to read each one back. Adding or renaming a dynamics parameter means editing every one of those places, and a field that gets missed is a silent bug. The dynamics parameters should travel as one unit, with no change to defaults, ranges or processing behaviour.

Right now ChainSettings declares agcOn, agcLevel (2000..30000), agcDecay (2..300), noiseBlankerOn and its level (1..20), and on/threshold/gain for the compressor and expander directly on the struct. SwitchesFor copies all eleven into StageSwitches, and RunStages reads them back off the switches. Because the same group is spelled out field by field in each place, a missed copy would probably go unnoticed until a stage silently runs with a default.

I'll replace the eleven members with a single `DynamicsSettings dynamics` member. I'm assuming DynamicsSettings is defined elsewhere with the same defaults, and I still need to check that. StageSwitches gets the same member, so SwitchesFor becomes one assignment and RunStages binds a reference to stages.dynamics. I'm not wrapping the filter, shift or equalizer fields yet. Those need translation on the way into StageSwitches (shiftBins instead of the position and range), so a plain copy doesn't fit them.

Every caller has to move to the nested path. That includes ApplyDynamics, which clamps the CLI values, and the stage-option tests, which set and check base.agcOn and friends. The ConfigureChain declaration and the alignment of the trailing comments get reformatted, and those are cosmetic only. The existing tests should still pin down that clamping warns and lands on the documented bounds: agcLevel 30000, agcDecay 2, noiseBlankerLevel 1, compressor threshold −50 and gain 10, expander threshold 50 and gain −10. They should also check that a dynamics stage already on in the base settings survives when another option is applied. It would be worth one test that SwitchesFor carries the dynamics settings across intact.